When a report image cannot be saved, the message names the path but then gives a reason that is either a bare English phrase such as "the folder cannot be created" or Qt's raw error text. A Malay user gets English, and nobody learns whether the cause is a missing permission, a full disk, a name that is too long, a read-only disk, or a folder already using the file's name. The reason should be one plain sentence in the report's language, naming a cause the user can act on. Only for anything else should it fall back to the system's own words.

Right now saveWindowImage fills its reason string through a small fail lambda. An empty path gives "no file name", a failed mkpath gives "the folder cannot be created", and the encoder, QSaveFile::open, a short write and commit each pass on whatever errorString() says. saveFailedText then puts that reason after the path. None of it follows the report's language, and Qt's error strings are worded for developers. A full disk and a denied permission look alike unless you read the wording closely.

The message has to come from the cause, not from Qt's text. QFileDevice::error() is too coarse for that, since it only says open, write or rename failed. Parsing errorString() would tie us to Qt's wording. What does separate the cases is the system's own code, errno on Unix and GetLastError on Windows. So I'll keep a small table mapping the codes a user can act on to a new text::SaveProblem value, with bilingual sentences in kSaveProblems. On Unix: EACCES and EPERM mean no permission. ENOSPC, EDQUOT where it exists, and EFBIG mean no space. ENAMETOOLONG means the name is too long, EROFS a read-only disk, and EISDIR not a file. Windows gets the matching ERROR_* codes. Any code not in the table becomes Other, and only Other appends the system's words on a second line, so nothing useful is lost.

The system code only means something if it was set by the call that just failed. A Qt call can fail on its own checks and leave an old errno behind. So I clear the code right before mkpath, open, the write and commit, and read it right after each one. mkpath needs its own rule. When a file stands where the folder should be, the code it leaves is probably not one of the actionable ones. So folderProblem keeps only permission, space, name length and read-only, and turns everything else into FolderNotMade.

A few cases I'll check myself rather than leave to the system. An empty path, or one whose file name is empty, is NoFileName. After the folder exists, a target that exists but is not a regular file (a folder, a pipe, a device) is refused as NotAFile before anything is written. The single file.write also goes. A short write sets no reason, so I'll call records::writeAll, which keeps writing until the system itself refuses, and that refusal carries the code. The encode-first order stays, as does QSaveFile with direct-write fallback off, so a failure still leaves neither a cut-off image nor a lost old one.

The language comes from langByEnglishFlag() inside saveWindowImage. That keeps the public signature the same for callers, which probably still needs a look. The header gains the SaveProblem enum and the eight-entry kSaveProblems array. kReportSaveFailed becomes a shorter lead-in, "The report could not be saved to: ", because the reason sentence now explains what happened. writeAll needs its declaration beside the other record-file helpers.

The test should build each obstacle for real on Unix: a folder without write permission, a full disk, a 300-character user name, a file where the report folder belongs, and a folder where the image belongs. It should run each in English and in Malay and check that the reason is exactly the matching kSaveProblems sentence. It should also check that the folder's contents are unchanged afterwards and that the session keeps the path of the last good save. A cleanup step should remove the report folder and reset the session between rows. The existing test that a folder named like the image stays a folder should still pass.